The control-character check on a schedule looks only at the extra headers and each row's cells. Fields a row carries beyond the header are kept and saved too, but a control character in one of them goes unreported. It should be found and named like the rest.

Right now FindControlCharacter walks the extra headers and then goes row by row. For each row it checks the cells in the order the table shows them, extra columns included, and returns the line, the column name and the character it finds. Fields past the header sit in row.surplus. They are written back on save, yet nothing checks them, so a stray control character there is never reported. I will add a final pass over row.surplus after each row's cells. A surplus field has no header to name it, so I report it under a fixed label, 多出的字段. The order stays "within a row, after its cells", which keeps reports stable, and I will update the header comment to match.

The test needs to reach the surplus field, so it first clears the earlier hits in row 1 by setting Nk to "9" and extra[1] to "S-1". It then puts a plain "500" ahead of a field holding U+0007 in that row's surplus. It should check that the reported column is the label and the character is '\a'. That shows a clean surplus field is skipped and the search does not stop at the first one.